Today `--summary` reports what was heard only when receiving live (`--kiss-tcp`, `--kiss-serial`, `--station`). Decoding logs or downloads gives no counts or passes. Users want the same summary there, with passes placed by the times the frames carry. The counts must include every frame heard, even duplicates that get merged and frames a full store drops.

The decoder already has a frame tap, `tap_`, but it only sees frames the run takes. By then the duplicate filter has merged repeats, and some frames are dropped because the store is full. A summary built on that tap would undercount what the station heard. So I'm adding a second tap, `heard_`. It is fed in `OnFrame` right after the timestamp branch returns, so timestamp frames never reach it. It gets the record's time text, so the reception health can place each frame by its own time rather than the clock. When a time span is set, only frames inside it go to this tap, because frames outside count for nothing.

`NeedsResolving` must return true when `heard_` is set. Otherwise frames that would not be stored get skipped before the tap sees them. Session needs a pass-through setter too. Tests should check three things. A duplicate reaches the heard tap but not the taken tap. Frames outside the span are withheld. Timestamp frames never arrive.